A peer that is slow, frozen or sending only keep-alives holds the blocks asked of it until each request times out, so a torrent with a healthy peer available still stalls for the whole time-out before anything moves on. Duplicate requests only happen near the end. Place-keeping at a full torrent is similarly crude: a connection counts as idle or not by recent activity, rather than by how much it actually moves. Downloads should flow to fast peers at once, unknown peers should still be tried without soaking up many requests, and full torrents should give places to those that move the most bytes.

Today this header says a connection holds its place for kPlaceGraceMs (60 s) after its handshake, after every block it brought and after every request of it we served. Past that it is idle, and a newcomer at a full torrent may take its place. A block may be asked of up to kMaxRequestersPerBlock connections, but only near the end, when every missing block a peer has is already asked for. Before that, a block asked of a frozen or trickling peer waits for the request time-out. The fault tests show the cost: every case where the quiet peer goes quiet early allows kRequestTimeoutMs plus 3 s to finish.

The fix is to measure each connection. match_request should hand back when the matched request was sent, so the time a block took can feed a per-connection pace. That pace also sets the request window, so kMaxInflightPerPeer moves out of here into a new header next to that pace and the moved-bytes counter.

With a pace, a block held by one connection may also be asked of another in two situations. One is when the holder's blocks take more than kOutrunFactor times as long as the other's. The other is when the holder's request has waited more than twice the other's usual time. Whichever copy comes first is kept, and kMaxRequestersPerBlock still caps the copies. A connection none of whose blocks came yet needs a usual time too, so I take the request time-out divided by kUnmeasuredBlockDivisor. The old helpers (requested_anywhere, peer_serving, requesters) would be rewritten around this; how the new selection code walks the connections still needs a look.

Unproven connections must not pull many blocks while a proven connection can deliver, since some answer a request now and then with junk and cost a failed hash. While a connection that lately brought a block of a verified piece can deliver, the others hold at most kMaxUnprovenRequests together. That is enough to try an unknown peer.

Places change as well. The grace now runs from the handshake or, for a connection that has pieces we lack and lets us ask, from our first request of it. After the grace, eviction goes by bytes moved over a window, and kTurnoverGapMs limits a torrent to one eviction per second so places do not churn. "Delivers" narrows to a block of a piece that verified, and the backoff comment now refers to any turned-out connection, not just an idle one.

Tests should pin the fault cases to finishing within 3 s, with no snubbed-pass requirement, and at most one request in flight while snubbed. The deaf-slow case should only require some late blocks, each after a cancel, none counted against the peer.